Today velumora reads its playlist file once, at start-up. Changing a song means stopping the program and starting it again, which cuts off every song that is playing. We want a `--watch` option. With it, saving the playlist makes the running program load it again: unchanged songs keep playing untouched, changed ones switch over cleanly, and new ones start. This should hold when an editor saves by renaming a new file over the old one. If the edited file does not parse, the error is printed and the current songs keep playing as they were.

Right now the console program takes a playlist path, loads it into the Session, starts the players, and then ignores the file. Hot reloading has two halves. The first is a Session-level reload that diffs the new playlist against the running one, keeps unchanged songs on their timing grid, and swaps changed songs only at a repetition boundary. It prints "reloaded: N songs changed, N new, N removed", or "reload failed: the songs play on as they were" if growTree rejects the text. The second is the console side, which has to notice the save and call that reload. I'd rather re-check the path itself than hold a handle on the file, because an editor that renames a new file onto the old one swaps the inode out from under any handle. So the watcher probably has to keep looking at the name, not the original file.

The console test should pin down the user-visible flow through the real binary. First it starts with `--watch` and waits for song a to play. Then it saves by rename and expects the "0 songs changed, 1 new, 0 removed" line, followed by the new song b starting. Next it writes a broken playlist and expects the growTree error lines plus the reload-failed message. Finally it quits with "q" and expects exit status 0 and "a done" in the shutdown output, which shows a kept playing right through the failed reload. Rename needs `<cstdio>`. The exact timing rules for changed songs belong in a Session test rather than here.